The hub protocol handler tests build each Connection with no application object, passing null. The code paths they exercise increasingly need an application with loaded configuration, so the tests either crash or miss real behaviour. The fixture should supply a real, isolated application backed by its own empty config file, so the tests run realistic paths without touching user settings.

Today the ProtocolHandlerHub fixture creates a TCPTransport to the hubsim port and wraps it in a Connection whose application argument is nullptr, next to the driver pointer. That held as long as nothing under test reached into the application. I expect the connection or handler code now reads configuration through it, which would fail or behave oddly on null. Rather than scatter null checks through production code to suit the test, I'll give the fixture a real LocalApplication member. I'll pair it with a TempDir that holds an empty zkcl.ini, point app.app at wxTheApp and configPath at that file, then call initializeAndLoadConfig in SetUp.

Member order matters. dir is declared before app so the directory exists while app lives and is destroyed after it. Setup runs before hub.start(), so it also runs when the test skips because hubsim is missing. That should be harmless, but whether initializeAndLoadConfig works under the test harness's wxTheApp still needs a look. Each connection then gets &app. The existing checks, each connection reaching state 3 and the hub command replies, should pass as before with a non-null application.